Reading pretty-printed JSON is slower than it should be. The parser skips whitespace one byte at a time through a table lookup, so indentation runs of many spaces or tabs cost a branch per byte. We want indented input to parse noticeably faster. Compact text and text that uses ", " and ": " separators must not get slower. The set of characters accepted as whitespace must stay exactly space, tab, LF and CR.

Right now skip_ws in the parser walks `p_` forward while `kWs.ws` says the byte is whitespace. That is fine when the run is zero or one byte long, which covers compact text and the single space after a separator. It is poor for indentation, where every newline is followed by a long run of blanks. I'll add a helper, next to `load16` and `special_mask16`, that returns the first non-whitespace byte at or after p, or end. With SSE2 it compares 16 bytes at once against the four whitespace characters, ORs the masks, inverts the movemask and takes countr_zero. It only loads while `end - p >= 16`, so it never reads past end. Without SSE2 it compares eight bytes to eight spaces through `load_little_endian64`. Either way, a scalar loop finishes the tail and handles mixed tabs and CR/LF.

On the caller side, skip_ws first checks one byte and then a second by hand, and calls the helper only from the third byte on. That keeps the common short cases free of setup cost. Tests should cover runs of lengths 0, 1, 2, 15, 16, 17 and longer. They should mix tabs, CR and LF, put a non-blank byte at every lane position, and end inside a run exactly at the buffer end. They should also confirm that bytes such as form feed or 0xA0 still stop the skip.